Our atomic file writer only offers "nothing changes until Commit": new content goes to a temporary file and the target name keeps the old content until the end. Some callers need the opposite. The target must be an empty file under its real name right after opening, because another program may write or atomically replace it by that name. Until Commit, the old file must still be recoverable: Abort brings it back, and so does the next cleanup in that folder if the process is killed. Commit must still work when another writer has replaced the file.

Today FileReplacer writes into a temporary beside the target and only renames it over the name in Commit. NothingChangesUntilCommit pins this down, and CheckTargetKinds runs that behaviour across regular files, symlinks, special files and so on. The model breaks when the path itself is the working file, for example when a host tool rebuilds the output under its own name through ReplaceFileAtomically while we hold it open. I want a rebuild mode of Open, selected by a mode argument. In that mode the name holds a fresh empty file at once, and the old file moves aside under a temporary name in the same directory.

Moving the old file aside with a rename is better than copying it. A rename keeps the inode, permissions and content intact, costs nothing for large files, and can be undone with another rename. Abort renames the aside file back over the name, which also drops whatever was written meanwhile. Commit unlinks the aside file. The hard case is a kill between Open and Commit. The leftover temporary is a backup, not scratch, so RemoveStaleTemporaries has to tell the two apart and restore the backup over the name rather than delete it. Its naming or marking probably needs extending so the sweep can see which name it belongs to. The sweep probably runs only the first time a process writes in a folder. That is why the kill test uses a fresh directory and calls RemoveStaleTemporaries explicitly.

Another writer may atomically replace the file under its own name after we open it. In that case our descriptor points at an unlinked inode. Commit must not rename or truncate anything at the name. It only removes the aside backup and returns success, so the host's content stays. Special files are refused in rebuild mode, because a device or FIFO cannot be renamed aside meaningfully. I also need to check how Open reports a refused special file, so that it matches the existing cases.

The tests should pin down several things. After Open in rebuild mode the name reads empty, and the directory holds more than just "data" while the old file sits beside it. After an external replace followed by Abort, the content is "old" again and only "data" remains. Write plus Commit leaves "new" and no leftovers. A child that opens, writes "partial" and exits without destructors (through a static FileReplacer) leaves "partial" at the name, and RemoveStaleTemporaries then restores "old" with nothing else in the folder. CheckTargetKinds also gets a variant that rebuilds by another writer with special files refused, so Commit is checked after an outside replace for every kind of target that Open accepts.